When the macro generator is on, extracting the text between two locations, for example a plot caption running from the ELEVATION or HISTORY word to its closing bracket, reads the raw file lines, while the locations count columns of the expanded line. The caption comes out with the wrong characters. Extraction should read the expanded text whenever the generator still holds that line. Long extracts should also stop growing the result a few characters at a time.

Today textin_extract_0 checks both ends with line_at, which is fatal outside the buffer. It then walks column by column over line_at(t, line) and appends one byte per step with strings_append. A column past the line's end adds a space and moves to the next line. With the generator on, TextLoc columns refer to its expansion, so indexing the buffer line gives a mismatched string. I'll add a hook pointer beside textin_macro_textloc and textin_macro_seek and declare it in the header. It takes the file, the line and a view, and returns true with the view set to the expansion when the generator still has that line. The reader's macro module fills it in when the generator starts and clears it when it stops. It also has to keep the previous expanded line, because the parser often reads past a header's line before the caption is cut. When the hook says no, I fall back to the buffer line.

While I'm in this loop I'll append each line's part in one call to strings_addto_0, using a String that points into the line. The end is the line's length plus one, or on the last line the smaller of that and to->column when to->column is past col. The space-and-next-line rule stays, and a start column of 0 still means 1. Tests should cover a caption whose header uses a macro, one that spans lines, and a long multi-line extract.